Transient runs on larger circuits are slower than they need to be. At every step the network treats each element the same way, even when the element has nothing to prepare, check or store, or when its stamp never changes during a run. The per-step path also pays for looking up parameters and terminal nodes through indirections. I want the step loop to do only the work each element actually needs, with results unchanged. Long simulations and parameter sweeps should finish noticeably faster.

Today the network loops over every model for each step operation: prepareStep, checkState and commitStep. It also restamps every branch on every solve. The model base class gives nothing to tell those cases apart. On top of that, value(i) reads m_parameters[i].value() out of a vector of full Parameter objects. node(terminal) is an out-of-line call that goes through nodeSlot. Both sit in the hot stamping path.

I'll let each kind declare what it takes part in, as a bitmask returned by a virtual needs(). The default stays at "everything", so any kind I don't touch keeps its current behaviour. Diodes and Zeners need check plus varying conductance. Switches and the nonlinear L/C/varistor need commit plus varying conductance. Independent sources need nothing. Controlled sources need commit only. The transfer input is a constant stamp. Network::build can then sort models and branch indices into lists once, and the step loop calls only those.

I prefer flags to a deeper class hierarchy because the categories overlap. The constant-stamp bit is separate from the "everything" mask, so the default still means restamp every time.

For value(), I'll copy the parameter values into a fixed std::array<double, 16> when the model is constructed. The constructor should only fill indices below the array size. A kind with more than 16 parameters would then read past the end of the array, so I still need to check how many parameters each kind has. node() moves inline and maps the internal-node terminal to slot 4 directly.

Tests should run existing circuits with diodes, switches and sources and show bit-identical waveforms. They should also cover a rebuild followed by a continued run, to make sure the lists get cleared.